The page-writer sources for the modify page don't match the formatting the rest of the codebase is meant to follow. Long calls wrap at an old narrow width, and wrapped argument lists are packed inconsistently. Running the formatter then produces noisy diffs unrelated to any real edit. These files should be brought in line with the current style, and the HTML they emit must stay exactly the same.

Right now WriteAnnex and WriteAnnexRow are wrapped for a narrow column limit. The PutInput call for "botonanexo1" packs its name and the first half of its attribute string on one line, then hangs the rest below. The PutJoined call for the VANEXOSINICIALES script is split across two lines even though it fits in a wider limit. The same pattern shows up in the class declaration, WriteTaxpayer, WriteResultRow and the rectification conditions. So this is one pass across every file of this writer, not a local fix. The target style is a wider limit. When a call still has to wrap, the PutInput calls put each argument on its own line, and adjacent string literals stay split where they already were. Boolean chains break after || instead of before it. Short non-empty bodies and template heads collapse onto one line.

Nothing semantic should move. Adjacent literals concatenate to the same text, and argument order and values are untouched. The check I care about is that the generated page is byte-for-byte identical before and after. A test comparing full writer output for a sample declaration, including annex rows and both result rows, would pin that down.